The desktop layer is being reshaped: the separate text, RTF/HTML and image clipboard calls are giving way to a single clipboard entry point that takes MIME data, and save-as now takes a list of filters and returns a result rather than a plain path. The plot view's Copy Image and Save As must keep working on top of that.

Today copyImage hands image() to desktop_->setClipboardImage when both plot_ and desktop_ are set. saveAs calls saveFileAs with one filter string and treats the returned QString as the path. QtDesktop and ScriptedDesktop both lose their setClipboardImage and single-filter saveFileAs overrides, so both call sites break. The replacement is setClipboard(QMimeData*). I build a new QMimeData, put the image in with setImageData, and pass it over. The raw pointer probably hands ownership to the desktop, as QClipboard::setMimeData does, but I still need to check the Qt implementation. I turn the guard into an early return so that nothing is allocated when there is no plot or no desktop.

For saving, I wrap the single filter in a brace list and read .path from the result. An empty path still means the dialog was cancelled, and the extension-appending logic stays as it is. The table-copy helper moves to the same MIME-data call, setting text and HTML. A test should pin down three things. Copying a plot puts the image into the scripted desktop's clipboardImage. With no plot, the clipboard stays untouched. A cancelled save-as writes no file, and an accepted one gets the extension appended.